The executable tests can only start the program with its arguments. A test cannot apply a shell resource limit, such as a file-size cap, to that run. If the program blocks, for example on a save over a pipe, the test suite hangs forever. I need tests for failing writes under such limits, and a test that blocks should fail instead of stalling the whole run.

Right now `run` builds a command string of the form "cd dir && program args >stdout 2>stderr" and passes it to std::system. It then reads the exit status with WIFEXITED/WEXITSTATUS. There is nowhere to put a ulimit that applies only to the child, and there is no timeout. Tests that plant a fifo where a save goes, or that cap file size so a capture write fails, need both of these. I add an optional `shellFirst` prefix and a `seconds` bound, and both default to the current behaviour. I wrap the program in a subshell with "( shellFirst exec program … )". This way the ulimit affects only that subshell, and exec keeps the same pid, so the program is what gets killed. The redirections now follow the closing parenthesis.

For the timeout, I run the subshell in the background and start a watcher that sleeps and then sends kill -9. I wait on the program, capture its status, kill the watcher, and exit with that status. The existing exit-code decoding keeps working. A killed program comes back as a shell status of 128+9, so a test that expects 0 or 1 fails instead of hanging. I use plain POSIX sh constructs because std::system runs /bin/sh. The tests should check that play reaches its end, that the expected error line appears, and that a hard-linked "other" file is left unchanged.